The leaf products in FactorialToBits multiply every integer from n down to 2 exactly, factors of two included. Those powers of two carry no information beyond an exponent, yet they make the exact leaf products and the later big-float products wider than needed. The factorial should cost less to compute, with exactly the same result.

Right now FactorialToBits packs each v from n down to 2 into a machine word until word > LONG_MAX / v. It then pushes the word as a leaf and flushes runs of about bits/64 leaves into exact big-integer products, which a pairwise tree of RR multiplies then combines. Every even v contributes its trailing zero bits to those products. That fills words sooner, makes more leaves and wider integers, and costs more multiplications. The total power of two in n! is n - popcount(n), so it can be handled apart from the odd parts.

I'll shift each v right until it is odd, counting the shifts into a `twos` counter. I'll multiply the odd part into the word, checking overflow against the odd part, and at the end add `twos` to level[0].e. Because the division is exact, precision and rounding stay the same, except that the leaf products are smaller. This probably depends on RR's value being mantissa·2^e, which I need to confirm. Cases to check are n = 0 and 1, where the loop never runs and `twos` stays 0. A test should compare against known factorials, including powers of two for n.